In the clinical record window, the buttons for adding a new athlete and adding a new club only show a "function not available" notice. The user has to leave the record, create the athlete or club in its own registry, and come back. These buttons should open the usual insert form. Once the entry is saved, it should already be listed and selected in the matching drop-down of the record being edited.

Right now PBB_AddAtletaClick and PBB_AddSocietaClick in TF_GestioneCartella both just call FunzioneNonDisponibile. The athlete and club registry forms already exist, so I include frmAtleta.h and frmSocieta.h. I call ApriAtleta or ApriSocieta with tstrInsert and an id passed in. If the call returns false, the user cancelled and I leave the record untouched. For the athlete, I reload MLCB_Atleta with CaricaComboAtleti and then select the new id with SelezionaIdCombo. The sex of the chosen athlete probably affects the female-only fields, so I call AbilitaDatiFemminili again after selecting.

For the club, I don't reload the whole combo. I query SOCIETA for only that ID, append the row with AggiungiVoceCombo using RAGIONESOCIALE and ID, and select it. This leaves the new club at the end of the list, which is not sorted again, and I note that in a comment. If the query fails, I show MostraErroreDatabase and do not change the selection. A test should check that cancelling leaves each combo as it was, and that saving adds and selects the new id in each combo.